The test for soft keys and bar taps choosing the active window's items checks every chosen item's name, but only the first choice's rectangle. The rectangles handed to the later callbacks, including every one for the left item, go unchecked. A wrong rectangle from a bar tap or from the left soft key would pass unnoticed. Every choice should be checked together with the rectangle it reports, so the whole sequence is pinned down.

Right now each item's callback pushes the name into `chosen` and the rectangle into a separate `where` vector. The test compares `chosen` against the full sequence right, left, left, right, but it only looks at `where[0]`, expecting `{{80, 294}, {80, 26}}`. The other three rectangles are never asserted. Two of them belong to the left item. Since the sequence mixes soft keys with taps on the bar, three of the four rectangles the callback receives go untested. The disabled "off" item is not expected to fire, so the four entries are the full set.

I'd rather not add three more indexed `EXPECT_EQ` calls on `where`. Two parallel vectors can drift apart, and indexed checks get tedious and fragile. Instead, the callback records a pair of name and rectangle, and one comparison covers the whole sequence. I name the two expected rectangles, `left` at `{{0, 294}, {80, 26}}` and `right` at `{{80, 294}, {80, 26}}`, so the expectation reads as the four choices in order. This relies on `Rect` supporting `==`, which it already does because `where[0]` is compared today. A failure will probably print less readably unless `Rect` also has a printer, and that still needs a look. The check that the window's own recorder log stays empty is unchanged. The test should now pin down both which item each soft key or tap chooses and the bar cell it reports.